On the users page of the admin window, the "..." button beside the full-name field does nothing. It is permanently disabled, with a tooltip promising a choice from the staff list, because the staff picker did not exist. Administrators have to type a new account's display name by hand, and it can drift from the person records. The button should open the staff list, showing workers only. Picking someone should fill the full name as first name and surname. Leaving the list without a pick should leave the field as it was.

Right now `UsersTab` creates `PersonFind` with the text "...", the tooltip "Wybór z listy pracowników" and a hard `setEnabled(false)`. The comment says the staff picker is missing. The users test pins this down by asserting that `PersonFind` is not enabled. A staff picker now exists, `PickStaffMember()`, declared next to `PickParticipant()`. It returns the picked person's id, or 0, and it lists workers only. So the block on the button is gone.

I remove the disable line and its comment, and connect the button's `clicked` signal to a new `PersonFindClick` slot. The slot calls `PickStaffMember()` and returns at once if the id is not positive. That keeps the field unchanged when the user exits the list. Otherwise it reads `PName,PSurName` from `Persons` for that `ID_Persons` through `db::Query` on `DM().DB_Corvex`, and sets `AppUser_FULLNAME` to name, a space, then surname. If the row is somehow missing, nothing changes. Database errors go through `Msg::error`, as elsewhere in this file. I could let the picker hand back the name directly, but the picker contract returns an id, so a small lookup here is simpler. The file needs `db/query.h` and `services/launchers.h`.

The users test needs a flip and a new case. `fieldsHaveTheirCaptionsAndLimits` should now assert that `PersonFind` is enabled. The new test inserts two persons into `PERSONS`: one with `WORKER=1` (Wanda Pracownica) and one with only `INSTRUCTOR=1`. It prefills the full-name field with "Było". It opens the picker through a click, waits for `Workers` to settle, and triggers `ExitBtn`. The text must stay "Było". A second click counts the model rows, which must be 1 so the instructor is not listed. It then locates Wanda and triggers `GetBtn`. The field must read "Wanda Pracownica", and `Msg::Script` must record no message boxes. The test also needs `people/workers.h`.

The `ExitBtn` case covers the case where the picker is left without a pick. The query fails only if the database does, so that path is no more than the error box. I don't check whether the full name fits the field's length limit. Worker names are probably short, and `setText` on a `QLineEdit` should respect its max length anyway.